Opening a many-page TIFF, or one with damaged pages, takes far longer than it should. Moving to a page makes libtiff walk the chain of directories from the file's start, and it walks again after every page it cannot read. A file visited page by page, or in a new order, therefore pays a walk for each page. The directories should be found once, in one pass over the chain, and any page reached directly from then on. Counting must not change, including the cut-short, looping and unreadable cases handled today, and the current-directory number must stay right.

Today there are two helpers. rpx_count_directories walks the chain of links from the header and counts what libtiff reaches. That count includes a directory whose entries libtiff refuses but whose link still leads on, and a final directory that can be read even though the file ends before its closing link. rpx_set_directory then makes a directory current. It steps forward from the current one when the target lies ahead, and otherwise leaves the job to TIFFSetDirectory, which walks from the start of the chain. So the count costs one walk, and each later jump that is not forward costs another. Each directory libtiff cannot read costs another again, because its own TIFFSetDirectory restarts after every failure.

The fix is to walk once and keep where every directory lies. I'll add a record that holds the count, an owned array of offsets in chain order, and an ends_early flag. The flag says the chain goes on past what was found but cannot be followed: the file is cut short, the last link loops back, or the link leads to a directory that cannot be read. rpx_find_directories fills the record. rpx_set_directory takes the record and reads the wanted directory at its offset, which means TIFFSetSubDirectory rather than a walk. TIFFSetSubDirectory alone would leave TIFFCurrentDirectory unreliable, so libtiff's own TIFFNumberOfDirectories has to be called after the walk. That call numbers the directories, and TIFFCurrentDirectory then reports what TIFFSetDirectory would have. I prefer this to keeping the forward-stepping trick and making it cleverer. That trick only helps when pages are visited in rising order, and the ordering code (rpx_compare_pages) probably does not visit them that way. It also still falls back to whole-chain walks around unreadable pages.

The record belongs on the RPX context, next to tiff_pages, so it lives as long as the input. rpx_free has to release it. rpx_free_directories frees the offsets and zero-fills the record, which makes a repeated free harmless and lets the find routine start from a zeroed or freed record. An allocation failure while growing the offsets array is reported, and the routine returns -1 instead of giving a partial list. That is why the return is an int and not a count. I'm adding a `most` cap, defaulting to UINT32_MAX, for callers that only need to know whether there are more directories than they will take. The walk stops after `most` directories, so a huge or hostile chain is not read in full just to be refused.

Every caller of rpx_count_directories and of the old two-argument rpx_set_directory has to move to the record, and I still need to look through them. The comment on RPX_CHECK::directories should now point at the record's count. The find routine leaves the current directory anywhere, as the old count did, so every caller must set a directory explicitly afterwards. rpx_set_directory returns false for an index at or past the count, as well as for a directory that cannot be read.

The edge cases to keep exact are the ones the old count treated on purpose. An unreadable directory whose link leads on still counts and gets an offset. The last directory without a closing link counts when it can be read. A chain whose link loops back stops, with ends_early set. A link pointing past the end of the file or at garbage also sets ends_early, after at least one directory has been found.

Tests should check the following. On ordinary multi-page files the count agrees with TIFFNumberOfDirectories. The truncated-last-directory case counts one more than libtiff does. Visiting pages in reverse or shuffled order lands on the right data, and TIFFCurrentDirectory reports each index. An out-of-range index returns false. A looping chain, a cut-short file and a dangling link each set ends_early. Freeing twice is harmless. The `most` cap stops at exactly `most` directories.